The race state machine tests check host arrivals and the end-of-arrival window in two separate tests, and each one builds the same setup: start, sync the clock, send an arrival. Because of this, nothing checks an end-of-arrival coming after a run of host arrivals that moved forward or were pulled back to our clock. I want a single scenario that runs the whole sequence with a connected host. It should first check the no-arrival case, then the forward-only and near-clock arrival rules, then the closing of the window. All the behaviour checked today must still be checked.

Today there are two tests. ArrivalsFromAHostMoveOnlyForwardAndStayNearOurClock sets connected, calls OnStart and SyncAt(20000, 70000), then sends a series of arrivals. It checks that 70200 is taken and leaves ArrivalEndTime at 0 with one pass. A repeat and an older value are only acknowledged with RE~ARRIVAL. 70500 moves forward. At tick 20300, 80000 is replaced by our own 70300, and 71299 is taken as it is. EndArrivalClosesAnOpenArrivalAfterTheAfterWindow runs without a host. It calls OnReady, checks that OnEndArrival("5000") marks nothing, then starts, syncs the same way, and sends a single arrival at 70000. At tick 20500 it ends at 70400 and expects 70800 (400 ms at 25 fps). An earlier end must not move that back, and the float-rounding checks for 29.97 fps follow.

The two tests repeat the same start-and-sync setup, and neither covers the case I care about: closing the window after an arrival that the forward-only and clock-clamp rules have already adjusted. I'll merge them into one test named ArrivalsMoveOnlyForwardStayNearOurClockAndEndAfterTheAfterWindow. The comment will state all three rules and note that window lengths truncate to whole ms.

Ordering matters. The comment on WindowButtonsGiveWayToAConnectedHost says READY and START only act without a host, so OnReady and the no-arrival OnEndArrival("5000") check have to run before I set connected = true. That matches how the end-arrival test ran. After that I set connected and call OnStart and SyncAt, as the arrivals test did, and the arrival sequence carries over unchanged. I could have kept the two tests apart and only added a new end check to the arrivals test. That would leave the no-arrival case and the rounding checks duplicated or split up, so a single narrative reads better.

The end-arrival values must move because the last arrival is now 71299, not 70000. Keeping the same 400 ms after-window at ticks.Set(20500), I end at 71400 and expect 71800. For the "earlier end does not move it back" check I use 71300. That is still after the arrival but before the current end, so the test exercises the no-move-back rule and not something about ending before the arrival. 71400 is under a second ahead of our race time at tick 20500. That probably keeps any clock clamp on end values out of the picture, but I should look at how OnEndArrival treats values far from our clock before relying on that. The Arrival button must still be enabled after the end. The 29.97 fps / FramesBefore = 15 checks that follow keep their expectations; I need to confirm they don't depend on the old arrival of 70000.

The test should still pin these down: kNoArrivalYet and the RE~ENDARRIVAL reply when there is no arrival; ArrivalEndTime 0 while an arrival is open; passes staying at 1 for repeats and older values and reaching 2 on a real advance; the exact RE~ARRIVAL acknowledgements after replies.clear(); the 70300 replacement and the 71299 pass-through; 71800 as the end, not moved back by 71300. The truncation of window lengths to whole ms stays covered by the rounding part at the end.

Nothing outside the tests should need to change. The companion dispatcher test is being simplified to compare flat call strings in the same round, which is separate from this. I'll make sure no other test or helper refers to the two old test names.